The low-level crypto helpers that return a bool to report failure (random bytes, scalar reduce, negate and solve) let callers drop that result without any notice. A failed step could go unnoticed and leave output buffers unset. Any caller that ignores one of these results should get a compiler warning, the same way the neighbouring signing and verification declarations will.

Right now randomBytes, scalarReduce, scalarNegate and scalarSolve are plain bool functions. Their only failure channel is the return value. scalarSolve, for example, returns false when x is 0 mod l, and in that case out holds nothing meaningful. Nothing stops a caller from writing the call as a bare statement and then using out anyway. Switching to exceptions or optional return types would also surface failures, but it would change every call site and the style of the whole module. Adding [[nodiscard]] to the declarations keeps the signatures and behaviour the same and moves the check to compile time. I'm doing the same to ed25519Verify, the legacy sign and verify helpers, publicKeysOf and makeSignature so the crypto headers are consistent. I'm also rewrapping the long scalarSolve declaration to fit the line width.

The attribute will make existing callers that drop these results start warning. I still need to go through the callers, including the package tool and test fixtures, and either check each result or deliberately cast it to void where ignoring it is truly intended. The real test is that the project builds cleanly with warnings enabled, probably treated as errors, so that a discarded result stops the build.